On the challenge-list screen, the "Challenges", "Garage" and "Quit" menu buttons misbehave. The game state passes the GUI a mouse release on every frame the button is up, and the GUI takes each of those as a click on whatever the pointer rests on. Hovering over a menu button can therefore switch panels or quit without a real press. These buttons should act only when the player actually presses the left mouse button on them, and exactly once per press, like the rest of the screen's controls.

In the GS_ListChall constructor I unhook the tier panel's own eventMouseButtonClick delegates (onShowClick, onHideClick) from challengesButton and garageButton. I then bind onSwitchPanelClick to both, and onQuitClick to quitButton, all on the click event. That event is the problem: the states feed MyGUI a release every frame the button is up, so a click fires on whatever is under the pointer. The panel widgets (Priget_LCH_SelTier, Priget_LCH_Garage) are moving to eventMouseButtonPressed, with a single onPressed that filters for the left button and dispatches by sender. The state has to follow the same pattern.

The detach step must change with it. The panel now binds onPressed, not the old click handlers, to the two menu buttons. If I kept removing onShowClick and onHideClick from the click event, nothing would be detached. The panel's onPressed would then run alongside mine and could switch the panels twice. So I remove Priget_LCH_SelTier::onPressed from eventMouseButtonPressed on those two buttons.

I then add one press handler, onMenuButtonPressed, to all three buttons. It returns on anything but MyGUI::MouseButton::Left, calls onQuitClick when the sender is quitButton, and otherwise calls onSwitchPanelClick. Keeping the existing handlers and routing to them leaves their behaviour untouched. The header needs the new declaration and MyGUI_MouseButton.h. A test should check three things: a left press on "Garage" or "Challenges" switches panels exactly once, a right press does nothing, and a release with no press on any of the three buttons triggers nothing.